With quoted-printable decoding, a short "=" sequence at the end of the input makes the decoder look past the end of the data. When that happens, the size given to the progress callback shrinks to the current decode position. Progress totals should stay the real stream size so that callers show correct progress.

Today the reader in the seekable case tracks only FPosition, the offset of the next byte to decode, and uses it for two jobs. Fill refuses to read once FPosition reaches FSize. When a read returns nothing, it sets FSize to FPosition, on the belief that the stream ended early. The look-ahead in HasAtLeast breaks this. Take "ab=4": at the "=" the buffer already holds everything up to the end, but FPosition still sits at the "=". So Fill tries again, gets zero bytes, and cuts FSize down to the decode position, not to where the data truly ends. The next progress report then shows the wrong size.

I'll keep a separate FReadEnd, the offset of the first byte not yet pulled into the buffer, plus an FEnded flag. Fill then stops on FEnded rather than comparing decode position with size. At end of stream it sets FSize from FReadEnd, and it grows FSize if the stream yields more than seeking said. Both constructor paths have to start FReadEnd correctly. Skip has to mark the stream ended and clear the buffer in the same way. A test should feed "ab=4" and check the output "ab4" and that every progress call reports size 4.